The crash test is hard to read and change. Each operation the driver can be killed during (saving, creating, deleting, switching pages, adding fields, deleting fields) has its own test function, and they all go through a general trial runner that takes callbacks. A seventh operation would mean more of the same. I want one data-driven test that runs every operation through the same trials and the same checks. The guarantees must not get weaker, and checks should apply to every operation wherever they hold. A driver that fails on its own, or never starts, must fail the test.

Right now each of the six slots calls runTrials with a lambda that judges one trial, and some also pass a second lambda that decides when the file is used up and needs preparing again. runTrials calls prepare, runAndKill, which returns a Trial struct, and checkSound, which wraps its QVERIFYs in immediately-invoked lambdas so it can return a Snapshot. Because a QVERIFY inside a helper only returns from that helper, the runner has to poll QTest::currentTestFailed after each step. Most of the code is this plumbing. The six lambdas differ in little more than which count they compare and how they word the message.

I'm turning this into one slot with a _data function whose row names are the driver's operations, so QTest::currentDataTag gives the operation directly. The columns are the field and record counts. With everything inside the test function, QVERIFY and QCOMPARE return from the test itself, so I no longer need checkSound, the std::function runner, or the failure polling. prepare becomes a local lambda that also returns the fresh snapshot. The three "used up" conditions become a single test at the top of the loop: delete below 300 records, addfield above 1500 fields, delfield below 10 fields. I'm not giving each row a predicate column, because three inline conditions keyed on the operation are easier to read than function values stored in test data.

The count check becomes one expression. I work out "done" from the added or removed records for create and delete, from the added or removed fields for addfield and delfield, and from operationsSeen for save and page. It must equal the number reported finished, or one more. Once everything is in one place, some checks can cover more operations than they did. Every operation except create and delete must leave the record count unchanged; before, only save and addfield checked this, and page didn't check it at all. Every operation except addfield must leave the fields as the old list with its head dropped, which means unchanged when no field was removed. addfield keeps its prefix check. For delete and the field operations, the values not written to must stay G0, and for addfield that means only the first page. The page-skew check and the backup-copy check stay as they are, run only for their own operation. The trial number goes into the failure message, which replaces the separate qWarning after a failure.

runAndKill shrinks to returning the finished count, or -1 when the driver ended on its own with a non-zero exit. In that case it logs stderr, and the test fails with a clear message. This also closes a gap in the current code. If waitForStarted fails, the Trial it returns has killed false and exit code 0, so checkSound's guard passes and the failure to start goes unnoticed. Now that path returns -1 too.

A few things need a look. I'm dropping the QT_QPA_PLATFORM=offscreen insertion into the driver's environment, so I need to check that the crash driver starts without a display. I'm also removing the explicit QProcess and QRandomGenerator includes, so I need to confirm they still come in through QtTest, since m_random and QProcess are still used. The summary qInfo with total finished operations goes away. The final mostFinished >= 2 guard stays.

In rowsOf I'm replacing the prepare/step loop with sqlite3_exec and a collecting callback. It still opens read-write so a hot journal is rolled back, and NULL still maps to an invalid QVariant. The test should still pin down, for each row: the file opens and passes the integrity check, the columns match FieldControl, no page is torn, and the count matches.